The conformance checks against Little CMS only cover the existing profile set. ICC v4 profiles get no comparison at all. These include colord-data's, ghostscript's, and printer, display and device link profiles. I want v4 pairs compared to and from sRGB, both in the test suite and from the conformance tool (--v4), so v4 handling is verified against a reference engine.

Today the header declares `ConformancePairs`, which builds pairs from the shared test profiles. A `ConformancePair` is always a source (empty for Lab) and a destination, and both engines convert from one to the other. That model has no room for a device link. A link has to run on its own, and the destination profile is still needed to measure the result in its PCS. I'll add a `link` flag to the pair, defaulting to false so existing aggregate initialisations keep their meaning. When it is set, the destination is only opened for measurement and is not passed into the conversion. The implementation's `RunTintwell` and `CompareWithLittleCms` must honour this.

I'll declare `V4ConformancePairs(sharedProfiles, folder)` next to `ConformancePairs` rather than adding another mode to it. The v4 set needs a writable folder where `MakeV4Profiles` generates profiles, which the extended set doesn't. Pairs whose files are missing must be dropped, including any generated profile that comes back empty. The test should expect at least the generated pairs. It should check relative and absolute intents with tight limits under multilinear interpolation, and allow looser limits for ps_cmyk.icc's coarse grids.